Opening the route file and the output file works differently on Windows and on Linux, because each platform keeps its own copy of that logic, and the copies have drifted apart. On Windows, standard output is only checked for being the route file itself. An output file this run creates is kept even when it is then refused. Any disk output is marked to be emptied, even one that holds nothing. The wanted outcome is one behaviour on both platforms: a refused output that the run created is removed, only an output that holds something is emptied, and standard output is compared against the route the same way a named output is.

In this Windows source, `fichier_lecture` and `fichier_ecriture` build themselves directly from `CreateFileW` and `GetStdHandle`-style helpers. The named-output constructor opens with `OPEN_ALWAYS` and records `cree_` before it calls `refuser_route`. It passes in an inline lambda that reopens the path for reading, and it sets `a_tronquer_` whenever `GetFileType` reports `FILE_TYPE_DISK`. `sortie_standard` only throws `refus::route_elle_meme` when `meme_fichier` matches the two handles. The POSIX file has its own versions of these constructors, with `fstat`, a folder check and `flock` wired in, so each rule lives twice and has already diverged.

The cause is the split itself. The policy (when to refuse, when to empty, when to lock, what to undo on refusal) is mixed with the system calls. I want the constructors to exist once, in the shared file, and each platform to supply only primitives. Those are `ouvrir_route`, `ouvrir_sortie`, `ouvrir_pour_relire`, `flux_standard` and `verrouiller`. On Windows they are thin wrappers over the existing `ouvrir` and `standard` helpers. `ouvrir_pour_relire` is the old lambda's body, returning -1 on `INVALID_HANDLE_VALUE`. `verrouiller` does nothing here, because the handles are opened shared for reading only and the system already keeps other writers out. I could instead have kept a platform `#ifdef` inside a single constructor. But the per-platform files already own every system call, and a small named interface in the systeme header is easier to keep honest than conditional blocks.

With the policy in one place, three rules become uniform. The output is marked for emptying only when it has a description with `taille > 0`. The header says a description exists only for a regular file on disk, so devices and pipes are never emptied and neither is an empty file. A failure after `ouvrir_sortie` is caught, and if the file did not exist before, `supprimer_creation` removes it before rethrowing. `cree_` is set only once every check has passed. Standard output gets a description and goes through `refuser_route` as an existing file, read back via `relire_flux`. That covers `>>` and `1<>` redirections, which hold earlier content and must never be emptied.

There are edge cases. On Linux, a folder named as the route must still be refused with `EISDIR`, so that check moves into `ouvrir_route`, which closes the descriptor before raising. Standard output with no description (a console or pipe) should pass `refuser_route` without a comparison; I should confirm it behaves that way. `relire_flux` and `supprimer_creation` need a Windows version, and I still need to check that they exist or write them. Any file systems without locks still go through `sans_verrou_possible` on POSIX.

Other changes follow. The POSIX file loses `etat_fichier` and its old `verrouiller(struct stat, int)` in favour of the shared signature. The systeme header gains the declarations and their contracts. The test helper `convertir_fichiers` should build a `fichier_lecture` and a `fichier_ecriture` directly inside `sans_manque_de_memoire` and call `convertir` with `format_pcx5()`, instead of going through the old entry point and `etat_memoire`.

Tests should check the following. An output created by this run and then refused, for example a hard link or the same path as the route, no longer exists afterwards. An existing output is left in place when refused. An empty existing output is not flagged for emptying. A non-empty one is emptied only after the route has been read. Standard output redirected onto the route is refused on both platforms. A folder given as the route is refused on Linux.